CKickButton carries its own bitmapOffset, frameHeight and frame-picking rules, and those rules (which frame to draw, what to do when the picture doesn't hold both frames) probably duplicate what other two-frame press buttons do. The two-frame picture handling should live in one shared place, so all press-style buttons behave the same and the rules are documented once.

Today CKickButton derives straight from CControl and keeps its own protected bitmapOffset and frameHeight, plus a public getFrameHeight accessor. Its header comment spells out the picture rules in full. There are two frames of frameHeight stacked vertically from bitmapOffset, with 0 showing the first frame and any other value the second. A frame the picture doesn't hold gives way to the other one when the picture holds that one whole. A picture that is too narrow, or holds no whole frame, is drawn as far as it goes, and the rest of the button keeps what lies under it. Those rules probably match other two-frame buttons, so I'm moving the state and the drawing logic into a CPressButton base. CKickButton then derives from it and keeps only its constructor, the mouse handling and isTypeOf.

CPressButton.h has to declare the members, getFrameHeight and the fallback documentation, and the comment here can point to it. isTypeOf still answers "CKickButton", "CControl" and "CView". I need to check whether it should also answer "CPressButton". Callers of getFrameHeight keep working as long as the base exposes it publicly. Tests should pin down frame selection at offset 0 and at a nonzero offset. They should also cover the fallback when only one frame fits, and partial drawing when the picture is narrower than the button or shorter than one frame.